Pressing Refresh on the certificates, users or roles lists fetches and rebuilds each list even when nothing on the server has changed. The rows get redrawn and the person's selected row can be lost. The server already tags its list answers with an ETag and can reply "304 Not Modified".

The client should send back the tag it last received for each read. When the answer is "not modified", the client should keep the rows it already shows and keep the current selection, with no message box. Each list needs this, including the users page, which reads roles and then users.

Today each list page reads its data over HTTP and rebuilds its QTreeWidget from the body. Certificates come from /LabQms/LabCertificates/, the users page reads /LabUsers/Roles/ and then /LabUsers/Users/, and the roles view reads /LabUsers/Roles/. From what the lists do now, I expect the client keeps no ETag from a 200 answer and sends no If-None-Match. I also expect a 304 with an empty body is probably handled like an unexpected status or an unparsable document. That would either raise a box through the UI seam or clear the list, and the selection would go either way. I still need to check the response handling to confirm which of the two happens.

The cause is that the read path has no notion of a conditional request. My plan has three parts. First, remember the ETag each successful read returned. Second, attach it as If-None-Match on the next read of the same resource. Third, treat 304 as "what you have is current", which means skipping the rebuild entirely instead of repopulating from cached JSON. Skipping the rebuild is what keeps the row count and the current item untouched.

I considered an alternative: always rebuild, then restore the selection by matching a key column. It would keep the selection, but it still transfers the full body every time, still redraws the rows, and puts row-matching logic into every page. Another option is to compare the new body with the old one on the client side. That saves the redraw but not the download, and it ignores what the server already offers. Using the tags is cheaper and needs no per-page matching code.

There are several edge cases. The tag must be stored per read, not per tab: the users page makes two reads, and sending the roles tag on the users request would be wrong. A tag should probably only be replaced on a 200 that was actually applied. A failed read must not erase it, and the existing test expects the roles tab to show the last list again after a failed read. A 304 that arrives with no stored tag or no shown data should not happen, but it should not crash or blank the list. Requests may carry a query string, so I need to check how the stored tag is keyed so that it matches the request that produced it.

On the test side, the recording server has to return headers on scripted answers and expose request headers. Small helpers can build a tagged JSON answer and a 304 carrying a tag, on top of TRecordingServer::Answer and the scripted answer's Headers. Those helper names are open; I may use Tagged and NotModified.

The test is table-driven over certificates, users and roles, with SCOPED_TRACE naming each case. For each case, the first load answers every read with a distinct tag: "v0", "v1", and so on in call order. The test then selects a known row: B-2, kim2 or qa. After that it clears the recorder, queues 304s, and clicks the page's refresh button. It pins down that exactly as many requests went out as reads were scripted. It checks that each request's path, with any query stripped, matches in order, and that each request carried its own tag. Finally, the row count is unchanged, the current item's first column is still the chosen row, and no message box appeared. The box texts are printed on failure so a stray error is easy to diagnose.